Clock settings are held as raw stored integers with names like HourMode, ClockRadius and Enable. Every caller decodes them by hand, for example by comparing HourMode against zero. The settings record should instead expose typed, meaningful values, so code that draws the face reads its intent directly.

The face composer reads the record's stored form directly. It decides twenty-four-hour display with `s.HourMode != 0` and sizes the time and date fonts from `s.ClockRadius`. The same `HourMode != 0` test is repeated in the layout code and the clock window, and the alarm list passes `HourMode` on raw. Colours are raw int32 values, and positions are computed from Left and Top through a helper. Once the record carries typed members (an enum hour mode, `radius`, ring widths, `QColor`, a position), each reader just asks `twentyFourHour()` and reads `radius`. The conversion to and from stored integers then lives in one place, the field table that the store tests reach through `stored` and `take`.

Here the change is small. I swap the hour-mode check for `twentyFourHour()` and pass `radius` to `timeFontSizeFor` and `dateFontSizeFor`. The caching of date and title text and the 12-hour formatting stay as they are. The other users of the old names have to move too: the layout, the window, the alarm page, and tests that now set fields by name or compare against `StoreError::None`. Tests should pin down that the time and date text and font sizes come out the same as before in both hour modes.